When block fetching reads rows ahead and the application then reads a column of its current row with SQLGetData, the driver sometimes has to fetch that row again from the target. Today this misbehaves in three ways. After SQLExtendedFetch the Driver Manager refuses the re-positioning. A row array size the application set in the meantime is applied before the refetch instead of at its next fetch. NULL cells are not always reported as NULL on a repeated read. The goal is that reading a row again gives what the target itself would give.

Right now `fetch_again_from` always puts the server's cursor back with `remote_sql_fetch_scroll(SQL_FETCH_ABSOLUTE)`. `leave_blocks_at_row` already knows better: when `fetch_kind` is `FETCH_EXTENDED` it uses `remote_sql_extended_fetch`, because after SQLExtendedFetch a Driver Manager refuses SQLFetchScroll. So when a cell read falls back to fetching the row again, an application using SQLExtendedFetch gets an error from the Driver Manager instead of its data. I'll move that choice into one shared function, `fetch_absolute_at_server`, and have both `fetch_again_from` and `leave_blocks_at_row` call it. That leaves one place that decides how to position the cursor, not two copies that can drift apart.

The second problem is about ordering. `fetch_again_from` calls `stop_block_fetch_mode`. When `app_array_size_set` is on, that function pushes the application's new SQL_ATTR_ROW_ARRAY_SIZE (and, if needed, a trailing SQL_ROWSET_SIZE) to the server and updates the ARD. All of this happens before the absolute fetch. As a result, the refetch of a single row runs at the new array size. The target would apply a size set after the fetch only at the next fetch. The application's row came in a rowset of one row, so the refetch must keep that shape.

My plan is a wrapper, `fetch_row_again`, for the "application's current row" case. It takes the pending size, clears the flag so `stop_block_fetch_mode` skips it, does the refetch, and then applies the size afterwards. It still applies the size if the refetch fails, so the setting is not lost. To avoid copying the three-step posting code, I'll pull it out of `stop_block_fetch_mode` into `take_app_array_size(stmt, size, live)`. There `live` is `!c.dbc->dead`, matching the existing guard, and the ARD's `array_size` is updated even when the connection is dead. I'll keep `fetch_again_from` for the other caller, which means to read on from a row rather than re-serve the current one. The wrapper also checks bounds itself (number from 1 through INT32_MAX, and `cursor_goes_back`) before clearing anything. If it returns false, the pending size then stays in place for the normal stop path.

Alongside this, the cell-read path has to treat NULLs properly. A NULL is NULL in every C type, so `beyond_reach` should let the driver serve it rather than refusing. `serve_typed_cell` has to check the NULL indicator before `piece->done`, so a second read gives SQL_NULL_DATA again, as the targets do. The rowset path in `block_get_data` needs the same check. `block_get_data` should also refetch the row when blocks were asked behind it and the server statement may be past the end. That way the target, not its Driver Manager, judges the read.

In the same file I'll add two helpers for reads done with the application's explicit ARD. `block_fetch_lend_ard` posts the ARD's server handle as SQL_ATTR_APP_ROW_DESC. It does this only while the mode is on, `app_ard_kept` is set, the connection is live and the ARD is not the implicit one. `block_fetch_end_read` first pulls the server diagnostics for a reply other than SQL_SUCCESS or SQL_NO_DATA that were not already taken, because the next server call clears them. It then resets the server's ARD to null. Where these get called from still needs a look.

Tests should cover four things. First, SQLExtendedFetch followed by an SQLGetData that forces a refetch: it should succeed. Second, setting SQL_ATTR_ROW_ARRAY_SIZE between the fetch and SQLGetData: the refetch returns one row and the next fetch uses the new size, with SQL_ROWSET_SIZE kept last when it was set last. Third, reading a NULL column twice, and in a non-default C type: both reads return SQL_NULL_DATA. Fourth, a refetch that lands on SQL_NO_DATA: it surfaces as SQL_ERROR.